The extension-data check asks a plugin for its extension data and then plays it a chord. It never exercises the options interface that many plugins offer. A plugin whose options get or set crashes the way a host actually calls them still passes that check. Real hosts query those options and then re-send the block lengths and sample rate. So the validator should call the plugin the same way and report a crash as a failure of lv2.extension-data. What the plugin answers is its own business.

Right now extensionData instantiates the plugin and asks it for an unknown extension URI, which it should not answer. Then it plays a chord. If the plugin exposes LV2_OPTIONS__interface, nothing ever calls its get or set. A plugin that mishandles a get request goes unnoticed. An example is one that dereferences the value pointers, as if the host had filled them in.

To mirror a host, I need the options that were actually handed over at instantiation. The features object is the one that holds them, so it gets an accessor returning its options array, which ends with an empty one. The Started wrapper gets a matching pass-through. Then, after the unknown-extension probe and before the chord, I fetch the interface. If the plugin returns none I do nothing. Otherwise I build a get request with one entry per given option, copying context, subject and key, with size, type and value all zeroed and value null. I terminate it with a zero-key entry, call get if it is non-null, then call set with the host's own options. I ignore the return codes on purpose, because the plugin's answers are its own. The only failure is a crash, which the existing harness reports as "crashed:". Playing the chord afterwards also catches state that the calls corrupted.

For the test, the fixture plugin misreads-options dereferences each value in get. At level 9 it should produce "FAIL lv2.extension-data: crashed: ".